Big PostGIS tables cannot be drawn at all today when their extent or reach cannot be measured by reading every row. That happens in two cases. In the first, one row (for example, a curve with millions of vertices) makes the full read outlast the connection's statement time limit. In the second, a read-only role meets many rows that cannot be transformed and so can neither guard against them nor leave them out by hash. Such tables should still get correct bounds and draw tiles that match what PostGIS draws, and adding a layer should measure the table as it is now.

Right now the reach is measured only through reach_sql with a clip box, and the grid always lies in Web Mercator. The extent comes from reading and transforming every row. That fails in two ways. A single huge row makes the read run past the statement time limit. A read-only role facing many untransformable rows can make no session function and has too many hashes to exclude. I need other ways to measure that avoid these failures.

For the read-only case, I'll add transformable_extent_sql. It tries each row in its own exception block and grows the Web Mercator extent only by the rows that transform, answering four numbers or '' when none do. For the time-limit case, I'll add measurements that read only the spatial index and the rows it finds. indexed_extent_sql finds the extent in the source SRID by halving the space on each side while the index still finds a row beyond it. Header boxes (postgis_getbbox) probably serve here, since they are cheap, and an infinite side shows up as float4's largest value. longest_edge_sql bounds the length of straight edges by crossing the extent with kEdgeLines lines on each axis, because a row that none of them crosses is narrower and lower than their spacing. reach_sql then takes a ReachGrid, so it can also use the source SRID, and it takes an optional longest edge so it doesn't have to read every row. Both new defaults keep existing callers' behaviour. The text results are parsed by a four_numbers helper that rejects non-finite values.

Source info should plan fresh, since the table is measured when the layer is added. The test should cover points, lines and polygons in UTM 32 under both failures. It should check that the bounds hold the rows and that every tile along them matches PostGIS.